When several callers ask for network stats at the same moment (the Monitor's pass, the shared state's refresh, the tray panel), the rates can come out too high. A caller that waits for another's reading has already taken the interface counters before waiting. Those counters are older than the baseline the other caller leaves behind, yet they replace it as the baseline. The next rate then counts the bytes between the two readings a second time. Concurrent callers should each get a consistent reading, so that no bytes are ever counted twice and the reported speeds stay trustworthy.

`getNetworkStats` keeps a baseline of counters and time and computes the rate against it. Updating that baseline is probably serialized, but reading the interface counters probably happens before the caller waits for its turn. A second caller can therefore hold counters taken before the first caller's. Once the first finishes, the second writes its older snapshot over the newer baseline. The following reading measures from that stale point and counts the overlap again. The fix I want is to take the counters and the clock only after the wait, under the same exclusion as the baseline update, so each reading is newer than the baseline it replaces. I prefer this to having a late caller detect and drop a stale snapshot. Deciding what "stale" means would lean on timestamps, and a clock that is set back already starts a new baseline rather than stalling the rates.

The new test wraps `env.interfaces` to count reads and wraps `env.clock` to block on a `Gate` once. The first caller reads the counters and then blocks at its clock call, still inside its reading. The second caller is then started, and for 300 ms it must not touch the interfaces at all. After that the counters move to 3000 and the gate opens. The second caller must then have read exactly once more, and must report a `totalDownload` of 3000. That pins down both the ordering and that the later value is the one seen.

Moving the reads inside the exclusion also affects the many-threads concurrency test. There, a reader can be held up between its counter call and its clock call. Its fake machine advances counters and clock as separate steps, so a held-up reader could pair counters from one moment with a clock from another and break the rate bound. That fake needs to model counters and clock as one tick. The clock should answer with the tick this thread's last interface reading saw, and the rate bound should be restated per 1 ms tick.